Saving a float or point emitter attribute whose value equals its default, but which has a variable value or an animation curve, leaves out "value". On reload that attribute comes back as 0 or (0, 0) instead of its default. Saved files must reload with the values that were set.

Today RZPAttributeFloat::getDictionary writes "value" only when m_fValue differs from m_fDefaultValue. It adds "variableValue" and "animationCurve" on their own conditions. A reader that finds a sub-dictionary without "value" takes 0, not the default, so a default-valued attribute with a spread or a curve reloads wrong. The float case has a second problem. What matters is the value as a reader takes it, which value(0.0f) gives as the stored value plus the curve at time 0. So I write that figure instead of raw m_fValue, and compare it against the default.

I move the "value" write to the end and make it unconditional once the dictionary already holds anything (count() > 0). The count probably includes whatever RZPAttribute::getDictionary puts in, which seems right. I prefer this to writing "value" always, because a fully default attribute still adds nothing. RZPAttributePoint needs the same reordering, keeping m_value as it is. Tests should round-trip a default value with a nonzero variableValue, a default value with a curve, and a fully default attribute, which should get no "value".